When the converter can't create its output or temporary folder, it only says "cannot create the output folder X" and never gives the reason. It should also report the system's reason, such as permission denied, a name that is too long, or a file standing in the way, so users can fix the problem.

Today MakeDirectory walks every prefix of the path that ends before a separator, then the whole path, and calls mkdir on each while ignoring the result. It reports success only as IsDir(path) at the end. That keeps "out/" and an existing folder working, but the errno that explains a failure is thrown away. I'll add an optional int* error, defaulting to nullptr so current callers still compile. It records the first mkdir failure whose errno is not EEXIST, because the deeper folders fail only since that one is missing. If every mkdir was refused with EEXIST and the path still isn't a folder, something else holds the name, so the reason is ENOTDIR. The early rejection also needs reasons: ENAMETOOLONG when the path reaches PDF_MAX_PATH, ENOENT when it is null or empty.

The callers need updating too. The temporary-folder path passes &why and appends strerror. The output-folder message in Run prints strerror(outputError), so CreateOutputName probably has to fill outputError, and that still needs checking. Tests should cover these cases: a parent folder without write permission gives EACCES, a regular file at the target gives ENOTDIR, an overlong path gives ENAMETOOLONG, and an existing folder with a trailing separator still succeeds.